When a path's anchors sit at both 0 and -0, it is not pinned down which signed zero its bounds report. Bounds are worked out one way when every anchor is finite and another way when an anchor is NaN, and the two may not agree on the sign. The rule should be that every side of the box keeps the first anchor's sign, whichever way is taken, so callers get the same answer in both cases.

As the bounds code is described, it takes the box in floats when every anchor is finite and goes anchor by anchor when one is not. 0 and -0 compare equal, so which zero ends up on each side depends on how the comparisons are written. A strict less-than or greater-than keeps whatever was seen first, while a less-or-equal lets a later anchor win. A float min/max helper may also break the tie its own way. I want both routes to follow one rule: the first anchor's sign survives on x1, y1, x2 and y2. That is the natural result of strict comparisons seeded from the first anchor. I still need to check that both routes really seed and compare that way, and that the NaN anchor is skipped rather than taken as a seed.

The test should build, for each case, a fresh document holding one open path made of corner anchors. The cases are -0 then 0, and 0 then -0, each with and without a NaN anchor between the two. The NaN anchor forces the anchor-by-anchor route. Every side must equal 0 and have a sign bit matching the first anchor's. A SCOPED_TRACE names each case. The test calls std::signbit and std::numeric_limits, so the file's includes probably need a look.